The renderer can only set a plug-in's state one --param at a time. It cannot load a saved .fxp program or .fxb bank, pick one of the plug-in's programs, or save the state it ended up with. Users want all three, so a sound can be reproduced and shared. A preset made for a different plug-in must be refused.

Today TRenderOptions holds the input, output, format, demo path, editor snapshot, block size and sample rate. LoadPlugin applies the --param settings right after the channel-count check. There is nowhere to carry a preset file, a program number or a save target. I am adding PresetPath, SavePresetPath and an int Program to the options struct. Program defaults to -1, meaning "leave the program as the plug-in starts". I use a sentinel rather than 0 because program 0 is a real choice. The order matters: load the preset, then select the program, then apply --param, then save. That way the saved file reflects the params, and a bank loaded from a file can still have one of its programs chosen.

The option parser checks that the extension is fxp or fxb and that the program number is from 0 up to 1000000. Whether an out-of-range program for a given plug-in is an error is left to SelectProgram, which reports it as a usage error. Loading and saving themselves live in a separate presets module. The test should save Drive=60 as both .fxp and .fxb and load each back, checking that Drive reads 60. It should check that a preset loaded into a different plug-in fails with exit 1 and names both IDs. It should also check that --program 5 on this plug-in exits 2.